The render command holds most of what it takes to draw a linear symbol: the symbology names and aliases with their loose matching, the type and value options, the refusal of values a symbology cannot carry or whose check digit is wrong, and the sizing and look options. Any other command that draws or measures linear symbols can only copy this, and copies drift apart in names, messages and defaults. I want it in one shared place so every command accepts the same type names and appearance options and refuses values in the same words. Render's behaviour and exit codes must not change.

Today the render command's file owns everything about naming, reading and sizing a linear symbol. `TypeKey` lowercases a name and strips '-', '_' and spaces. `ParseType` builds a table from the `TBarType` meta-enum plus aliases like "itf", "upce", "gs1128" and "code128". `AddTypeValueOptions`, `ReadType` and `ReadValue` handle --type, --value, --check and --no-check. `Refusal` explains why a value cannot be drawn. `TAppearance` and `ReadAppearance` turn --xdim, --bar-height, --width, --height, look, --no-text and --font-size into a sized control. The comment on `AddTypeValueOptions` already says render and modules share these options, so they belong outside this file.

I am moving the whole set into a shared linear header and including it here, which also removes this file's need for QHash and QRegularExpression. `TTypeValue` and `ReadTypeValue` stay, since they are probably specific to this file, and they keep calling `ReadType` and `ReadValue`, now from the shared header. The appearance options that render declares inline (xdim, bar-height, width, height, look, no-text, font-size) go into one shared function, `AddAppearanceOptions`, so every command declares them with the same help text and defaults. One thing I need to check: render now adds those options before `AddDpiOption` instead of splitting them around it. Whether --help lists them in a new order depends on how the shared function orders them and how the parser sorts options.

I could move `ReadAppearance` unchanged, but it calls `ReadDpi` itself. A command that also needs the resolution for other lengths would then read --dpi twice and might report a bad value twice. So `ReadAppearance` now takes the dpi as an argument, and render reads the dpi first and asks for the appearance only when that succeeds. A failed dpi still leaves the appearance empty and exits with `ExitUsage`, as before. `ReadDpi` presumably prints its own usage message, as it did when `ReadAppearance` called it.

The edge cases must carry over unchanged. Giving only one of --width and --height is refused. Mixing the picture pair with --xdim or --bar-height is refused. Width and height lie in 1 to 20000 pixels, xdim in 1 to 100, and font size in 1 to 1000. Bar height defaults to 50 module widths. The default font is 11 pixels with an explicit size, otherwise the larger of 8 and 5.5 times xdim, rounded. `Fit` swaps along and across for 90° and 270°, and names --height or --width to match. `Refusal` returns an empty string when the value is acceptable. It checks the check digit only when checking is on, and it names --no-check as the way to draw the value as given.

Other things to do: the shared header must declare all of this, probably with a matching source file added to the build. It needs the includes that used to come through here (QMetaEnum, QRegularExpression, QHash, the control and look headers). Functions that were file-local must not clash between files. The modules command, and any other command wanting these helpers, should then switch to the shared ones and drop its own copies. `UsageError`, `ReadPixels`, `ReadLook` and `PictureSizeError` must be reachable from the shared code. I still need to check where each of them lives.

Tests should show that render behaves as before. "ean13", "EAN-13" and "code128b" should resolve, and an unknown type should give the same usage error and exit code 2. A wrong retail check digit should be refused unless --no-check is given. The default size should match xdim times modules, and an undersized --width should give the "pixels along it" message. A bad --dpi should exit 2 with a single message. If another command adopts the shared helpers, it should accept the same aliases and options.